In the product form's title bar, a long product name is a problem. The title is centred, so the text either pushes the bar's layout wider or gets clipped at both ends. The bar should stay one line at its width and cut the text at the end with an ellipsis, keeping the start readable. The full name should stay available as a tooltip and to screen readers.

Today `ProductFormScreen::buildTitleBar` puts the title in a plain `QLabel` with plain text and centred alignment. A plain QLabel's minimum size hint is the width of its whole text, so a long "Editar …" title widens the row. Even when the layout keeps it narrower, centring drops both the start and the end. This header file already holds `ElidedText` for multi-line eliding, but that is a custom-painted widget aimed at wrapping. What the title needs is a single-line drop-in QLabel. So I'm adding a small QLabel subclass. It keeps the full string, reports a minimum width of 1 through `minimumSizeHint` so it never forces the layout wider, and on every `resizeEvent` resets its text to `fontMetrics().elidedText(..., Qt::ElideRight, width())`. The constructor sets plain text format and the tooltip and accessible name to the full text. Because the subclass sets plain text itself, the call site can drop its own `setTextFormat`.

The stylesheet sets an 18px bold font. That font must already apply by the time the elision is measured. I believe polish happens before the first resize, but I should check. The test should pin down the behaviour with a long product name. The title should start with "Editar Arroz", end with U+2026, and have a tooltip equal to "Editar " plus the full name.